The dry-run schedule lists each wave's projects in whatever order the wave was collected in, not by the slot they will run in. The listing looks jumbled and is hard to compare between runs or assert on in tests. Each wave should list its projects in slot order.

PrintSchedule groups the forecast entries into waves keyed by start time. For each wave it writes a header and then one line per id, showing "[slot] name" and the expected time. The ids in each wave come out in the order they were added, which probably follows plan order, not slot order. So a wave can print slot 2 before slot 1. The new tool test expects wave 1 to show C in [1] and then B in [2], and that assertion depends on a fixed order.

The simplest fix is to sort each wave's ids by forecast[i].slot just before printing. To do that I bind the loop by non-const reference, so waves has to be a local I can change. It is only used for printing, which I should confirm. I am not changing how slots are assigned, only how they are displayed. Within a wave slots are probably distinct, so the sort is deterministic. The tool test should pin down the exact text of wave 1 and wave 2.